While the link checks a reading's answers, the wait window says "Ответы ЦАТС проверяются: не более N с". That number should tell the operator how long the check can still last, but it probably stays at whatever was first said. It should count down by the second and never reach zero. If the guard's end moves, because a resent request's other copy answered, it should start again from the new time the link gives. When the operation ends, the text should go away. Without this, a frozen or stale figure misleads the operator.

The wait relay already shows the checking text when `relay.checking(op, ms)` is called. The existing `checkingSaysSo` test shows the milliseconds are rounded up to whole seconds. The link now tells the relay again when a later answer moves the guard's end, as the link-side test `guardMovedIsToldAgain` shows. So the relay has to handle repeated calls for one operation and restart the figure from the new time.

I want the relay to count down by itself, not have the link report every second. The link only knows a deadline and speaks when that deadline changes. Sending a signal per second from it would tie display timing to the serial layer. So the relay keeps a deadline for the open operation and refreshes the label once a second. It rounds up so it never claims less time than remains. It holds at 1 second rather than showing 0, since the real end comes from the link and may arrive slightly late. Each new `checking` call replaces the deadline and shows the new rounded value at once. `finish` stops the ticking and clears the label, so no stale text survives the operation. A late tick after the end must not write the label back.

The test has to pin down the whole sequence. 2500 ms shows 3 and then drops to 2. A call with 6000 shows 6 immediately. A call with 1500 goes down to 1 and is still 1 more than a second later. The label is empty once the dialog closes. Waits use generous timeouts, because a loaded machine may tick late but never early.